In KochStranka::ZnakyProNacvik the call that loads the user's Koch records packs the user-name lookup, with its fallback to "Anonym" and the CP1250 conversion, into one long argument list that wraps awkwardly. Other files are getting the same treatment, breaking overlong lines. I want the call easy to read, with behaviour unchanged.

Right now ZnakyProNacvik reads the current text of the comboZkouseniUzivatele combo and trims it. It passes the result straight into ::ZaznamyUzivatele as a nested expression: ToCp1250 of either "Anonym" or the name. That expression sits between the records loaded by ::NactiPostup(SouborPostupu()) and the course file name. The wrapped second line hides which argument is which. It matches the long lines being broken up in the keyer panel and test files.

I'll pull the converted name into a const std::string uzivatel just before the call, so the call fits on one line. Evaluation order doesn't matter: the name is computed once either way, and ToCp1250 doesn't depend on the records being loaded first. The edge cases stay the same. A null combo or an empty trimmed name still means "Anonym". No test needs changing beyond what already covers lesson selection.